The file copy during an install run is slower than it needs to be. The copy workers run dry while the main thread is busy in a progress or log callback. Their thread count is also capped at a small fixed range instead of following the machine's shared worker sizing. Copying should keep all workers busy so installs finish faster.

Right now CopyFiles builds a TCopyWorkers with CopyThreadCount(). That function clamps hardware_concurrency to between 2 and 4. The feed only runs 4 * CopyThreadCount() files ahead of the settled ones. All settling happens on this thread: the journal, the log and every callback. So while a caller's callback runs, the workers quickly drain that small window and sit idle. I want the worker count to come from the shared WorkerThreadCount() in WorkerThreads.h, so copying sizes itself like the rest of the engine. I also want to widen the lookahead to 32 * WorkerThreadCount(). A larger queue is cheap compared with idle disks.

CopyThreadCount then has no users, so I drop its declaration and definition. No other callers remain. The rule that two files for the same target never copy at once stays as it is, tracked in running. A deeper window makes such collisions more likely to meet in the queue. A test should check that duplicate targets still serialize, that settling order and journal entries are unchanged, and that the benchmark's precheck and copy timings still run.